When a USB device switches sampling rate, the deferred start that runs afterward prepares the engine as a fresh start (plain engine.prepare), not as part of the restart. That start belongs to the restart, so both prepares should be restart prepares and the restart context carried through.

Today a rate switch sends the new rate, stops the stream, stops the engine, prepares the engine for restart, and then defers the real start to a work item. The test ARateSwitchSendsTheRateThenStartsFromAWorkItem records the trace stream.stop, engine.stop, engine.prepare(restart), engine.prepare, stream.start(0,1). The second prepare runs from the work item and arrives as an ordinary prepare. Probably the deferred path drops whatever flag or context marks the restart and calls the normal start entry point. The engine then treats it as a cold start, even though the rate switch began as a restart.

The fix is to carry the restart marker through to the deferred start, so the work item prepares with the restart flag. I prefer this to removing the first prepare, because the trace order should stay the same apart from that flag. The exact call that forwards the flag still needs a look. The test should pin the full sequence with both prepares as engine.prepare(restart), followed by stream.start(0,1). It should also still check that SamplingFrequency(0x01) and NominalRate read 48000. A comment in the test should say the deferred start is the restart's own.